The daemon's headers pull the whole `platform` namespace, and in one place also `platform::protocol`, into `smcd` with using-directives. That leaks every platform name into every file that includes them, so names can collide or be resolved ambiguously. Each header should bring in only the platform names it actually uses.

This header opens with `using namespace platform;` and a comment about serving the platform's SMC over its protocol. That comment does not fit here: this file is about saved state, and it needs only `fourCharText`, `SMCKeyEntry`, `SMCKeyStore` and, once, `ProfileError`. Anything that includes it gets every platform identifier inside `smcd`. The platform side is growing, with capabilities such as `SMCCapability` and `SMCDriverDevice`, so the chance of a clash keeps rising. I am replacing the directive with using-declarations for those three names. They are the ones the daemon treats as its own. `ProfileError` appears only once, in `parseStateText`'s return type, so I qualify it as `platform::ProfileError` instead of importing it.

The broker header gets the same treatment: `SMCConnection`, `Reply` and `Request`. The daemon's .cpp can take on a broad `using namespace platform;`, because there it stays inside one translation unit. Other files probably relied on the transitive directive, so each one needs a look, or it needs qualifications or a local using. The test here is that everything still compiles and links. I also want to check that no unqualified platform name in a header now fails to resolve.